The comments after the enumerators of StepKind are aligned one column further out than the formatting style wants, so the block does not match what the formatter produces. It should be brought in line so formatting checks stay clean and future diffs carry no whitespace noise.

The StepKind enum has four enumerators: Edit, FrameInOut, FrameMove and WholeSet. Each carries a trailing comment describing what the step records. The comments are padded so they start one column further right than needed. The longest name, FrameInOut, plus its comma is followed by two spaces, and the others are padded to that column. The usual convention, and probably the configured formatter, aligns trailing comments one space after the longest item. The current layout is most likely why a formatting check flags this block.

I only change whitespace, pulling each comment in by one column. The wording stays the same, and the enumerators, their order and the Step struct are untouched. This means behaviour cannot change. Reflowing the comments or renaming the kinds is tempting but out of scope. No test is needed beyond the formatter reporting the file clean.